At the end of a run, the installer waits for the telemetry sender to work through its queued events for up to ten minutes. If the network is slow, or a request hangs, the program appears stuck long after the user is finished. The end of a run should wait only a short, bounded time. Events still queued after that time should be dropped. A sender that stays busy should not hold the process open. Tests should be able to shorten these waits.

Today `WaitThreadForExit` sets `m_bStop`, wakes the sender, and waits on `m_wakeCv` for `m_bSenderDone` for up to `kShutdownWait`, which is 600000 ms. It joins only if the sender finished and always returns true. A sender that never finishes is left to the destructor. The destructor sets `m_bAbandon` and then joins with no limit. So one slow queue holds the end for up to ten minutes, and one hung request can block teardown forever.

I will split the wait into two phases. First the sender gets a drain budget. If the sender has still not finished after that, I set `m_bAbandon` so whatever is left is dropped, wake the sender, and give its current request a second limit to finish. If it still has not finished, I log that and return false, and the header comment will say the caller ends the process. I will not simply shorten the one timeout. Only setting abandon lets the rest of the queue go while still allowing the in-flight request to complete. Both limits become options on `SSingleUserLogOptions`, where zero means the defaults of 15 s and 10 s. The destructor also needs a bounded wait. A sender still running after it would touch a freed queue, so in that case it logs, flushes, and calls `_exit`.

The test should cover two cases. In the first, each request takes 50 ms and 400 events are queued: the end must return true and fewer hits than events are sent. In the second, a request never ends: the end must return false. In both, the test then releases the fake so that teardown can join.